Clusprof writes each run's profile record, profile.NN.json, but nothing can read it back. The planned HTML report of a finished run should draw the categorical profiles clusprof last made of that run, so the record has to be loadable again. When no record exists for the run, the report should still be produced without it. A damaged or hand-edited record must not be drawn as it stands. It should be refused with a message that names the file and says what is wrong with it.

The header today offers only the writing side: profile_record_file_name, profile_record_text and write_profile_record, which throws AnalysisError when the file cannot be written. The report page and its category bar chart need the figures back as plain values: per-cluster means, F ratios, p-values, category counts and adjusted residuals. Reusing ClusterProfile is probably a poor fit, because it carries whatever the analysis holds rather than what was written. So I'm declaring record-shaped structs, ProfileRecord with numeric and categorical parts, that mirror the JSON fields. JoinCounts comes along from other_variables.h.

The categorical residuals, chi-square and p-value are optional. A variable with one category, or with only one cluster that has members, is written untested, and its values will read back as JSON null. Counts and residuals are indexed by category and then cluster minus one. Errors get their own ProfileRecordError, derived from runtime_error, so that messages stay about reading. clusreport already catches runtime_error around its work, so this error reaches its refusal path too. There are two entry points. parse_profile_record works on text and is easy to test. read_profile_record reads the run's file from the current folder and returns nothing when there is none, so a run clusprof never touched still gets a report.

Parsing has to check every field: that it is present, its type, whole-number ranges against MAX_CLUSTERS and MAX_RESPONDENTS, and list lengths against the cluster count. Tests should check that a written record parses back to the same values. They should also check that nulls become empty optionals, and that a missing field, a wrong type, an out-of-range number or a wrong-length list each raise ProfileRecordError naming the field. Finally, an absent file should yield nothing.